When CONFIRMA commits a withholding declaration, only the text file is written. The control report in PDF that goes beside it is not produced. The status line then names the text file alone. Confirming should also write the control report of the stored lines next to the declaration, with a visible progress window. If the user cancels that export, the declaration must still be committed, no PDF should be left behind, and the user must be told plainly that the report was not generated.

Right now B_ConfirmaClick builds a Confirmation over the store and the program directory but never calls setReportExport. The comment there says so: without that hook, CONFIRMA writes the declaration file and the store, and the status line names only the text file. The hook takes the stored lines and the PDF path after the commit and the rename, so the report is hooked in there rather than by adding a separate step to the window. I build the period caption from e_Mes, E_ano, e_legaJo and e_Razon. I pass e_totreten's text as the total and run the export with an ExportProgress parented to this window. I return true when it completes. Otherwise I show a single information message, kept as a class constant so that tests can compare against it, and return false. The Confirmation then presumably keeps the commit and leaves the status line on the text file alone, though that behaviour still needs a check.

The progress window takes the activation away. The reset that follows moves the focus to e_legaJo, and that move only reaches the keyboard if the main window is active again, so I call activateWindow() after the export. Tests should pin down several things: both the .pdf and the .txt exist after confirming; the status text names both files; the focus returns, given time, to e_legaJo; a cancelled export leaves no PDF and shows the message; and a report target that is a folder surfaces its error.